The text preset store reaches straight into its owner's position. It reads and writes currentBank, the counts and the three "new … pending" flags through raw pointers handed over at construction. So the plug-in object, and the test instance that stands in for it, cannot be the single place where the library position becomes current. That makes it hard to reason about what a failed save or load leaves behind. The store should only read the current position and report back where each operation ended up, names included. The owner then adopts that position, and the test fixture should behave the same way.

Today TextPresetStore is built from a State of raw pointers: the record, freqEcout, and three pending flags (newBankPending, newSubBankPending, newPresetPending). It also holds a mutable VstInstPresetInterface. storePosition reads library.currentBank, bankCount and the other fields directly and divides index by count itself. The test LibraryInstance mirrors this. It owns the three pending ints, builds the State in makeState, and forwards selectPreset, selectPresetIndex, selectSubBank and writeTextPreset straight to the store's int results.

The cause of the tangle is that the store mutates the position as a side effect, while the interface also moves it, for example when the preset tree changes. I want the store to own no position. Each operation starts from a copy of the interface's placement and returns an Outcome holding a result and a PresetPlacement. The owner then makes that placement current through takePlacement. I could have kept the pointers and added a placement pointer beside them. But then two writers would still share the interface's state, and the constructor could not take the library as const. Returning the placement keeps writing in one place. The sound itself, record plus freqEcout, stays shared by reference in a small Sound struct. A load must still fill the record in place.

Edge cases matter. A load that cannot open its file still moves to the wrapped position, so the owner must adopt the placement even when result is 1. A save or rename changes the tree while it runs. Its working copy has to follow entries by key, as the interface's own does, so a tree listener refinds the position on bank, sub-bank and preset changes. A failed save has to return the old position, not a half-made one. The pending flags disappear along with State.

In the test instance, every store call goes through a small took helper that adopts the placement and returns the result. I also expose selectBank, saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and renameCurrent so tests can drive them. The real plug-in's constructor and loadStartPresets need the same treatment, probably using readTextPresetAt(0, 0, 0). Tests should pin down a few things: a failed load still lands on the wrapped position, a failed save leaves the position and keys unchanged, a rename or new-entry save ends on the renamed or created entry by name, and the stored fraction parameters match the adopted position.